The editor subcommand accepts an empty `--component` value. It then treats it like any other path, or like the default bundle, instead of refusing it as a usage error. It should reject an empty bundle name in the same way and with the same message as the render and info commands do.

Right now `AddEditorCommand` declares `--component` inline with `add_option`, `capture_default_str` and a DIR type name. Of the file names, its callback only checks that `-o` is not empty. Render and info are moving to a shared helper: `AddComponentOption` builds the option, and `CheckComponentName` rejects an explicitly given empty name with "empty name for --component" and exit code 2. If editor keeps its own declaration, it drifts from the others and still lets `--component ""` through. I'll use the shared helper, keep the returned option, and capture it in the callback. Then `CheckComponentName(component, o.component)` can tell "given but empty" apart from "left at the default".

I run the check in the callback before the mouse events are parsed and before the component is opened. That way a usage error comes before any load attempt. The default from `DefaultComponentPath()` must still pass when the flag is absent. A test should run `editor -o out.png --component ""` and expect exit 2 with that exact message, and that no image is written.